The generated demo database is too uniform to exercise the application realistically. Every client visit carries the same remark text, and contacts have no remark at all. So pattern filters, sorting and NULL handling on remark columns behave nothing like they do on a real, used database. On PostgreSQL, row counts after loading the demo data also cost more than on a database that has been in use. I want varied, realistic remarks, some contact remarks left empty, and PostgreSQL statistics that match a live database. Then measurements and engine-consistency checks against the demo data mean something.

Right now `DemoData::statements()` builds bulk insert statements from SQL expressions over a running number `g`. Most columns vary through helpers like `pick`, `person`, `pad` and `dateTime`. The `ClientVisit.Remark` column is the exception: it is the constant literal `'客户来电咨询，已答复'` for every row. The `LinkMan` insert never names `Remark` at all, so every contact remark comes out NULL. A LIKE pattern on remarks therefore matches either every visit or none, and ordering by remark collapses into ties. Neither column ever tests a mix of NULL and non-NULL. That makes the demo data useless for checking that filters, orderings and NULL placement agree across SQLite and PostgreSQL.

For the values I'll write two phrase lists: `visitNotes`, with typical follow-up phrases, and `contactNotes`, with short personal notes about contacts. A small lambda `note` wraps `pick(phrases, g)` and appends a running number in full-width parentheses, `((g) % 9973)`. Picking a phrase alone still leaves long runs of identical strings. The appended number makes values nearly unique while keeping a shared prefix, so prefix and infix patterns still hit meaningful subsets. A prime modulus avoids lining up with the list lengths.

I'd rather not feed `g` straight into both the pick and the number. Visits use `(g * 7) / 3` so the phrase doesn't march in lockstep with `topics` and `modes`, which already pick on `g`. Contacts use `g / 2`. Only odd rows get a note, through `CASE WHEN g % 2 = 0 THEN NULL ELSE … END`, so half the contact remarks stay NULL and NULL-first ordering gets real exercise. `pick` and `note` are substituted with `QString::arg`. Because `%1` and `%2` are replaced in a single pass, a phrase containing a percent sign would not be re-expanded, though these phrases have none anyway.

The second part is PostgreSQL. After loading, the code runs `ANALYZE <table>` for each demo table. On a live server, autovacuum has long since set the visibility map, so `count(*)` can be answered with index-only scans. On a freshly bulk-loaded table it cannot, and the planner falls back to heap visits. That makes the demo database unrepresentative for timing. I'll issue `VACUUM ANALYZE` when `m_engine` is `SqlEngine::PostgreSQL` and keep plain `ANALYZE` on SQLite, which has no such statement form. `VACUUM` cannot run inside a transaction block on PostgreSQL. `fill()` currently skips `db.transaction()` only for statements starting with "ANALYZE", so it must also recognise the "VACUUM" prefix, or the whole load fails on the server.

I'll also reformat the `LinkMan` call so the extra `Remark` column fits. The column list and values must stay in the same order, with `Remark` last in both.

For testing: filling a demo database on each engine should succeed, with no error from the vacuum step on PostgreSQL. `ClientVisit.Remark` should show many distinct values sharing the phrase prefixes. `LinkMan.Remark` should be NULL on even `g` and non-NULL on odd. A LIKE on a phrase prefix should return the same row count on SQLite and PostgreSQL.